When the connection is reset or closed before the server's answer head arrives, the transfer is treated as refused and is not retried within the run. This is a network failure that may pass, so it should be tried again, like a 503 or 429 is.

Today ClassifyOpenFailure takes an empty status, or a 200 or 206 with a failed open, as Refused. So a connection that dies before the head's blank line looks the same as a URL or head the client would not accept, and the retry logic gives up after one request. CHttpSocket knows which case it is in, because ReceiveLine returns zero or less when the stream ends. It just does not say so. I'll add a flag to the socket that is set when the head read ends early or when a Send cannot go out whole. It is cleared on Attach and at the start of each head read. The classifier then checks it and marks the outcome Cut, the cause already used for a cut in the body. I won't try to guess from an empty status code, because that can't tell these apart.

A head that is too long or otherwise refused for what it holds must still be Refused. That is why the flag is set only where the stream fails. The tests should pin that a reset before the head, then a 200, and a close before the head, then a 200, each make two requests with one retry and report no error code. They sit beside the existing 503 and 429 cases, while 404 and 403 still stop after one request.